The balloon shape test mixes two concerns. It checks where the balloon flips and shifts, and it also checks how the body looks above: the flatter top-left bevel and the sides. Appearance belongs in the looks tests, so this test should keep only the geometry.

Today FlipsExactlyAtTheEdges checks the exact flip edges: not below at y = 48, right at x = 45 versus 46. It then takes the body of a balloon at {500, 300} and pins its appearance. It checks that body[11] is {1, 2}, which is the flatter top-left bevel, and that body[10].y matches body[3].y, meaning the sides are otherwise alike. Those two checks describe the drawn look rather than the placement logic. The same kind of look detail is being pulled out of other unit tests too, such as the Explorer button at rest and the sign at the playlist limit, with each spot noting that test_looks covers it.

I keep what is about placement. When the balloon hangs below, body[0] becomes {5, 20} and the textRect becomes {5, 25, 45, 43}. Both show that the body and the text move down 20. I reword the comment so it says where the look above is checked. Before I drop the bevel assertions, I still need to confirm that test_looks actually captures the body's shape above. Otherwise that regression coverage is simply lost.